Small triangles (boxes of at most 3 by 8 or 8 by 3 pixel centres) do not record which rows they wrote in the way the clearing logic needs. Coverage is reported only as one yes/no for the whole triangle, so the recorded rows are probably wrong for small triangles. A row that is written but not recorded keeps its nearness past the next clear. A row that is recorded but holds no covered centre gets cleared for nothing. Each small-triangle path should record exactly the rows where it covers a centre, with column bounds that contain those centres.

Today `small_flat` and `small_gouraud` walk the triangle's box row by row, testing the three edge values at each centre. They set a local `any` when a centre passes and return it through a `bool *covered` out-parameter next to the `picked` result. The AVX-512 path `small_avx512` takes the same out-parameter. A single flag for the whole triangle cannot say which rows got written. Whatever the caller does with it, probably recording the box's rows when the flag is set, it either marks rows the triangle only crosses or misses rows it writes. A small box often has rows whose centre line crosses the triangle without any covered centre, slivers especially, so this is not rare.

The fix is to record a row at the moment a centre in it is found covered. The covering test is already there in both scalar loops, and `take_row(t, py, s->x0, s->x1)` can be called right where `any = true` sits now. The row is then recorded if and only if it holds a covered centre. The column span I pass is the box's `[x0, x1)`. That always contains every covered centre in the row, which is all the clear needs, and it avoids tracking per-row minimum and maximum columns. Calling `take_row` once per covered pixel rather than once per row is a little redundant. I assume repeated calls for the same row only widen or keep the span, but I should check that `take_row` behaves that way. With the out-parameter gone, the callers have to drop their own row recording for the small case, and that still needs a look. The AVX-512 variant has to do the same per row from its lane masks, since it finds covered centres eight at a time.

I considered keeping the flag and recording the whole box when it is set. That is simpler, but it clears rows that hold nothing, which is the waste this work is meant to end. Computing exact first and last covered columns per row would be tighter, but the test only demands that the span contain the covered centres, and the box bounds already do.

There are a few edge cases. Triangles that hang over the frame's edges rely on `x0`, `x1` and the row range being clipped to the frame before the loop. In that case `take_row` never sees an out-of-range row or column. A degenerate sliver covering no centre at all must record nothing. Both windings and both flat and Gouraud shading go through the same check, so none of them should differ.

The test draws 1200 triangles in a 23 by 19 frame. Each fits a 3 by 8 or 8 by 3 box, every other one is a sliver whose third corner sits near the first two's line, and some have swapped windings. Each is drawn alone with `draw_at_every_width` at 16, 8 and 1 pixels a step. For every row I compute the reference's covered columns with `reference_covers`. A row with none must have its recorded low at or above its high. A covered row must have low at or below the first covered column and high past the last. I also count covered rows and rows crossed without a covered centre, and require more than 400 of each. That way the test really exercises both sides of the rule and does not pass vacuously.